The type handed to every editor command (the library, the UI, the status bar and the display state) is called "Workspace". That name suggests a user-facing project or folder, not what it is: the context a command runs in. It should be renamed across commands, tests and benchmarks, with no change in behaviour.

Today the clipboard commands copyCode, pasteCode and pasteAsNewNode take a Workspace&. They reach the UI through ws.ui, for example to read and set the clipboard and code text. The object only bundles the library, ui, status and display state that a command needs, so "Workspace" misleads readers about its role. I am renaming the type to CommandContext and the header from library/workspace.h to library/command_context.h. I am doing it in one sweep rather than leaving a Workspace alias behind, because an alias would keep two names alive for the same thing.

The parameter name ws stays. Renaming it at every use site would only add noise, and the bodies do not change at all. Every signature, declaration, std::function alias, fixture member and include across the editing, clipboard, search, test and bench code has to follow. The UndoHistory constructor and the listener probes that store a reference need it too. A test only needs to show that the existing suites and benchmarks build and behave exactly as before.